The stage view needs to follow the performance, and today it can't. The player keeps its place in the song (beat, measure, pass, the chord actually sounding after transposition) to itself on the timing thread. The window learns only that playing ended or that a section changed. I want the window told where the performance is on every beat of the count-in and of the song, and once more when it ends. That update must include the transposed chord being heard, so a performer on stage can read the current bar and chord at a glance. It must never slow the timing.

Right now PlayBeatChord takes the chart's chord for the beat and reads the transposition from preferences with a relaxed atomic_ref load. When the transposition is not zero, it shifts the root and bass with ShiftRoot and spells each with a local AccidentalAfterShift: a black key keeps the written sharp or flat, or takes a sharp if none was written, and a white key is plain. It then hands the shifted chord to voicing_.PlayChord and forgets it. Nothing outside the timing thread can see which chord is sounding, which beat is current, or whether we are in the count-in. The window only gets onEndedByItself, onNotice and the section messages.

I'll keep the sounding chord as a member, sounding_, assigned in PlayBeatChord and cleared at the start of each RunPass so a pass that RunPass starts never reports the last pass's chord. The transposition and spelling logic moves into a shared TransposedChord in played_chord.h. The window will need the same spelling, and I don't want two copies drifting apart. That function must reproduce the old behaviour, including leaving the chord untouched at zero semitones, since the old code skipped the shift entirely then. I still need to check that it does.

Reporting goes through one helper, PostPosition, which takes a phase. It fires at Tick 1 of each count-in beat, once after the first beat's chord in RunPass, at each beat boundary inside the loop, and once with Ended at the end of PlaySong, before performing_ drops. It fills a PlayPosition value with these fields:
- beat and Beats()
- the scanner's MeasureStart and the length of MeasureText
- the play selection
- Repeat and Intro from settings
- the pass
- the pass tempo from the current song's Tempo, read through atomic_ref, if a song is current
- the live transposition
- sounding_

That copy goes through ui_.Post, so the timing thread never waits on the window and the window only ever touches its own copy. An alternative would be letting the window poll the player's fields. I'm avoiding that because Beat, Tick and the scanner are plain members written on the timing thread, so polling would race and could catch a half-advanced state.

onPosition is a plain std::function with no lock. The header comment will say it is set before the first Play and never while one plays. PostPosition returns at once when it is empty, so a player without a stage view pays nothing. The lambda captures this along with the copy, so a post still queued must not outlive the player. That ordering, and what happens to queued posts at shutdown, still needs a look.

Tests should check the following:
- the sequence of phases for a song with an intro: one CountIn per count-in beat, then Playing per beat, then a single Ended.
- Ended arrives even when Stop ends the song.
- sounding reflects a transposition set mid-song only from the next chord, with the same sharp-or-plain spelling as before, and equals the chart chord at zero.
- beat and measure fields wrap correctly at a measure boundary and when a new pass starts.
- nothing is posted when onPosition is unset.